When the game window becomes active while a game key is already held, for example because the key was pressed in another window or a switcher returned focus during a grab, the game never sees that key as down. The player then has to release and press it again. The keyboard should be read as it is whenever the window gets it back. Today that only happens at the end of another client's grab. It should also cover the keys the player has configured, not just the fixed default set.

Right now `KeyboardGrabWatch` only resyncs keys at the end of a grab. A FocusOut of mode NotifyGrab marks the keyboard grabbed. A later FocusIn of mode NotifyUngrab or NotifyNormal calls `GrabEnded(true)`, and that reads every key in `m_gameKeys` as it is now. `m_gameKeys` is a fixed set of codes, which is the default Z/X/C/V/A/S/D/F plus arrows, Space and F1–F3. Nothing fires when SDL simply activates the window with a key already held, because that key's press went to the other window. A FocusIn of mode NotifyWhileGrabbed, which is what a switcher sends when it returns focus during a grab, is ignored too, so the grab is never noticed.

I'll split `GrabEnded` into `KeyboardGone` and `KeyboardBack`. NotifyWhileGrabbed will count as the grab being taken, and `GrabTaken` must be idempotent because several such events can arrive. I'll also watch SDL_WINDOWEVENT_FOCUS_GAINED for our window on the main thread and call `KeyboardBack` only when no grab is held. If a grab is still held, its NotifyUngrab will do the read later. The keys to read should follow the configuration, so I'll keep the place of each key code from `PlacesOnDisplay` and work out the codes when reading. Escape stays out of the set. Tests should cover two cases: a key held across activation reads as down, and a second grab notification doesn't reselect raw releases.